The FAT-family readers are opened on a source that the caller has already placed on the volume, and opening then rewrites that source's origin offset. Readers sharing one source can disturb each other's position. Each reader should open its volume by itself, with no source argument, and leave the caller's source untouched.

Today openFatReader builds the reader from context.readerInput() and then calls openVolume(context.source). FatClassBase and Fat64Class record startSector from the source's originOffset in their constructors. openVolume then keeps a pointer to the caller's source, calls setOriginOffset on it and seeks it to 0. This works only as long as the caller has set up the source correctly. It also means two readers built from the same input, as in the boot-sector test, each move one shared object. I want each reader to own a readWriteInterface cursor, built from input.source in the constructor. openVolume would take no argument, point source_ at that cursor and seek it to 0. The startSector bookkeeping is no longer needed.

With this, openFatReader just calls openVolume(). The headers need the full readWriteInterface include, because the cursor is now held by value. The fuzzers and the tests that open readers directly need the same signature change. I still need to check what copying a readWriteInterface preserves, most likely the origin. A test should open Fat16 and Fat32 from one input and confirm that both read their own boot sector.